When calls and loop iterations are flattened, a name is made for every inlined call's prefix, every iteration's "loop" prefix and every iteration's numbered output. This happens even when nothing is ever named under that prefix and the output is never read. The name table therefore grows with the number of inlined calls and iterations rather than with the names the flat program actually uses, which costs memory and size. Names should be made only when something needs them. Every name the flat program does use must come out exactly as it does today.

Right now the builder does this work up front. Before pushing a call level, `inline_call` computes the prefix by calling `local` on the caller with the call's first output and stores it in `level.prefix`. For each iteration, the loop step builds the numbered text "{x}_{n}" and calls `iteration_output`, which interns that text or takes the caller's output letters. It also interns "loop{i}" as the prefix, then stores `output`, `output_text` and `prefix` on the new level. All of it goes into `program_.names` whether or not the level ever writes a local name.

The fix is to keep the ingredients on the level and make names on demand. Each level keeps `number` and `writes_return`, and `output_made` records whether its output has already been computed. I plan a `prefix_of(level)` that walks out through `caller` while it finds levels with no prefix yet. It stops at an Entry, or at a level that already has one, or just after a Slot. It then builds prefixes on the way back in. A Slot gets the root of its `output_text`. An iteration gets "loop" plus its `digits`. A call gets its first output, placed under the caller's prefix, or as a root when the caller is the Entry. Because outer levels are made first, the names come out the same as before, just later and in a different interning order. `local` now has to take a level index rather than a `const Level&`, because making the prefix writes to `levels_`. `step_name` and `step_text` read `l.prefix` directly today, and that is wrong once the prefix can still be `kNoName`, so both have to go through `local`.

One alternative is to keep making names eagerly and prune the unused ones later. That is more work, and the names would still be created. Another is to recompute the prefix on every ask. That would repeat the walk and the interning. Memoizing on the level gives one walk per level at most, and the `unmade_` scratch vector avoids allocating on each call. The whole approach relies on `prefix_of` never re-entering itself.

Iteration output follows the same pattern in `iteration_output(level)`, which is cached through `output_made`. For a slot body it is just the slot's prefix. For an iteration that writes the return, it is the caller's output letters, falling back to the numbered name made local to the caller. Otherwise it is the numbered name alone. The text the caller uses in `step_text` becomes `iteration_text`. That is the loop's own output name when `writes_return` is set and the numbered text when it is not. The old code chose `x` when `last && output.second != kNoName`. Tracing the old `iteration_output`, the second letter is non-empty exactly when the last iteration writes the output, so `writes_return = last && loop_writes_return(k)` matches it. `write_letters` and `output_letters` must call the lazy version for non-call levels. In `iteration_output` I take the level reference again after `output_letters` runs, so I never write through a reference taken before the work that may change `levels_`.

A few edge cases need care. Entry levels never get a prefix and use roots. A Slot ends the outward walk because its prefix does not depend on its caller. An iteration inside a call that has not made its prefix yet has to force the call's prefix first, and the walk covers that. `kLoopPrefix` moves into this file along with the prefix logic, and the builder's `numbered` and `loop_prefix` helpers go away.

Tests should check that flattened names are unchanged for nested calls, for loops inside calls, for slot bodies, and for a last iteration that writes the caller's return versus one that does not. They should also show that a deep chain of calls writing no locals adds no prefix names to the table. Finally, a name asked for only from an inner level should still get the full outer prefix chain.